A failure raised inside a Qt callback, such as a timer tick, a button click, or the deferred start of recording once the main window first shows, can unwind into Qt's event loop, which Qt does not support. Every such entry point should contain the failure so the application keeps running. The one-shot recording starter should also always clean itself up, even when starting the recording fails.

Today `RecordOnShow::eventFilter` waits for the `display::MainForm` to appear, removes itself as an application event filter, and queues a zero-delay single shot. That lambda calls `StartRecording(file_, interval_ms_, existing_)` on the form through a `QPointer` and then calls `deleteLater()`. If `StartRecording` throws, two things go wrong. The exception unwinds through Qt's dispatch, and `deleteLater()` is never reached, so the filter object leaks. The other handlers in the project (timer ticks, toggles, clicks) have the same unguarded path into the event loop.

I wrap this lambda with the shared `boxes::AtEdge` wrapper that the other connections now use, instead of writing a local try/catch. That way every entry point probably handles failures the same way. I also call `deleteLater()` first. It only posts a deferred deletion, so `this`, `file_`, `interval_ms_` and `existing_` stay valid for the call that follows. The `target` null check stays in place for when the form is gone by the time the queued call runs. A test should make starting the recording fail, then check that the application survives and the filter object is still deleted.